Scoring and the worked-sections index decode each entry's band, mode and section text again every time they walk the log, and a full rescore repeats that text parsing for every row. On large logs this makes rescoring slower than it needs to be. Each entry's band, mode and worked section should be worked out once, when the entry is made, and reused by scoring and by marking sections. Each row's footprint should also stay small. Scores, multipliers and worked sections must come out exactly as they do now.

Right now `ScoreEntry` calls `DecodeBand` and `DecodeMode` on the row's fields and `SectionCodeValue` on the section column. It chooses `QsoCol::Section` or `ListeningCol::CallingSection` by the log mode. `MarkWorked` repeats the same decoding when it fills `WorkedSections`. Both run in loops over every row, so the same strings get parsed many times. I will decode once in `MakeRow`, taken from the row's own stored columns, and keep a small struct on the row: band index, mode index, and a section code that is -1 unless it lies in 0..9999 (`WorkedSections::kCodes`). `ScoreEntry` then only reads that struct, and `MarkWorked` takes it as its argument.

Adding fields grows `Row`, so I will narrow `ends` from `uint32_t` to `uint16_t`. That brings the row to 32 bytes, and a row is capped at `UINT16_MAX` bytes. A log line is about a hundred characters, so only oversized text coming from elsewhere gets cut. `MakeRow` has to clamp each column and the identity to the room that is left. It must decode from the cut columns so the codes always agree with what `Field` returns. `AppendLoaded` builds rows by its own faster path and needs the same ends handling and codes. Any place that rewrites a row's fields, or changes the log's mode and therefore the section column, probably has to recompute codes. I still need to check those. `WorkedSections::Mark` will now receive -1 for an out-of-range section, and I should confirm it ignores that value.

For tests, the random entry generator should produce sections outside the range and non-numeric ones. Examples are "10000", "-7", an empty string, and a value that overflows 32 bits. After a load, each row's codes should equal what the general decoders give for its texts.